The titration panel looks cluttered. Its value boxes show numbers padded with trailing zeros, such as "25.0000000000" instead of "25" and "0.05" with a long zero tail. The titrant grid also changes height with the layout, so its rows never line up. Values should be written as briefly as possible, and the titrant grid should have a steady size that fits a header and four reactants, with scrolling for more.

The `number` helper currently calls `equivane::formatFixed(value, 0, 10)`. Judging by what the boxes show, that probably prints a fixed tail of up to ten decimals, which makes a short value hard to read. I'll switch to `QString::number(value, 'g', 10)`, which drops trailing zeros and keeps ten significant digits. Very large or very tiny values may then appear in exponent form, which is acceptable in a value box. I should check whether other callers or parsers expect the fixed form.

The titrant grid sets only minimum and maximum heights of 5 and 8 font-line heights, with default row heights. Nothing pins how many rows are visible. Instead I'll fix each row at font height plus 8, fix the section resize mode, and set a fixed widget height of five rows plus the frame on both sides plus a small margin. That gives exactly the header and four reactants, and the rest scrolls. A test should check that number(25) gives "25" and number(0.05) gives "0.05", and that the grid keeps the same height when the window is resized.